When I open a document whose video file has moved, I'm asked to reconnect it. After I pick the new file, Undo is already available, and using it puts the broken path back. This happens whether I answer the dialog at once or take my time. The reconnect should simply be part of the document as opened: right after opening there should be nothing to undo, however long the relink dialog stays up. Edits made afterwards must still record undo steps normally. Otherwise a stray Undo right after opening quietly breaks the media again.

Today `EditorState::runOpenSequence` treats edits made while a document is opening as non-undoable, then clears the history. It runs the relink check only after that clear. The existing editor test pins this down: the callback sees an undo stack count of 0, meaning the clear has already happened. So when `MediaEntry`, from `windowShown()`, asks the user to reconnect a missing clip and the chosen file is written into the layer, that mutation lands as an ordinary undo step. Undo right after opening reverts the relink.

The fix I want is to run the relink check inside the open sequence, before the history is cleared. `openSequenceDone()` should still be false while it runs, so its edits fall under the same "not undoable while opening" rule as everything else in that window. The alternative the code suggests is to give the relink mutation its own non-recording path. I'd rather not do that, because the open sequence already has exactly the semantics we need, and one rule is easier to reason about than a special case for media.

The edge case that matters is the dialog itself. The relink alert and file panel run their own event loops, and a user may sit in them for a while. If the clear is triggered on a timer independent of the relink callback, it can fire while the alert is still up. The reconnect would then be recorded after the clear, and the bug comes back in a timing-dependent form. So the clear has to wait for the relink callback to return, not merely be scheduled for some moment after it starts. The check should also still run only once: a second showing, such as a restored window, must not rerun it.

Besides the `EditorState` ordering, the editor test's expectation flips. Its name and assertions should say the relink check runs before the clear. It should check that the callback sees `openSequenceDone()` false, that an edit made inside it is applied, and that `canUndo()` is false once the sequence is done.

On the media side, I'll give `ScriptedPrompts` a hook that runs inside each alert, so a test can spin the event loop there with `QTest::qWait`. The new test builds an `EditorState` on a `MemoryPreferenceStore` with one video layer pointing at a missing path, wires a `MediaEntry` with scripted answers, and calls `windowShown()`. It runs once answering immediately and once after a 250 ms wait inside the alert. In both runs it waits for `openSequenceDone()` and checks three things: exactly two prompts were asked (the alert and the file panel), the layer's `videoURL` is the chosen movie, and nothing is undoable. A later `mutate` must then produce exactly one undo step.